When a surface is loaded again, or given new pixel data, the block it held before is never released. It leaks for the life of the process. Reloading a surface should leave no stale pixel block behind. The comment in Cls about dropped vertices should also say accurately what happens to them.

gxtkSurface::SetData stores the incoming data pointer, width and height. It never frees the buffer the surface already held. Every reload of the same surface therefore orphans the previous pixel block, and memory grows with each load. The fix is for SetData to free the old pointer before adopting the new one. I guard against the case where the caller passes the same pointer back, since freeing it would leave the surface pointing at released memory. A null old pointer is harmless with free. I still need to check how data is allocated everywhere it reaches SetData, and that whatever destroys the surface releases it the same way. free must match the allocator, and nothing else should be holding the old block.

Separately, the comment in Cls claims the pending vertices are "covered anyway". That reads as if they are drawn and then painted over. In fact resetting vertCount discards them without ever drawing them, so I reword it to say that. A test should load a surface twice, and also call SetData with its current pointer. It should check there is no leak or double free, for example under a leak or address sanitizer.